Several test files each carry their own copy of the same small helper that reads a whole file into a string. The sample-demo test that checks committed files against the generator's output should use one shared helper instead, so that a single definition serves every test.

This test compares each generated file byte for byte against its committed copy. It does that with its own `readAll`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The playback tests hold an identical copy, and the player-run tests hold one that takes a `std::string` path. The shared test support header `support/CommandRun.h`, which the capture-join tests already rely on for running commands, is probably where a common `readFile` belongs. Using it here removes the local copy and lets `<fstream>` and `<sstream>` go. `<filesystem>` stays because the test still walks directory entries.

The shared helper must read in binary mode, as the old one did. The committed samples are not all text, and any newline translation would make the equality check differ. I still need to check how `readFile` handles a path that cannot be opened. The old code simply yielded an empty string there.

Only the non-audio branch changes, from `readAll` to `readFile`. The comparison itself and the "differs" message stay the same. The existing CommittedFilesAreTheGeneratorsOutput test should still pass unchanged. It is what pins down that the shared helper reads files exactly.